The test world and creature world generators each carry their own copy of the code that writes a level's map file and its imagemap, differing only in the world name. They should share one path, so fixes and tile table changes cannot drift apart.

Right now TestWorldWriter::Write and CreatureWorldWriter::Write both finish the same way. Each calls map.Write on folder + "/map" and turns an Error into a std::runtime_error. Each then opens folder + "/imagemap" with fopen, prints the world name followed by the same four tile lines (rock, stone, brick, plank), and checks fclose. The only differences are "testworld" versus "creatureworld" and the folder each writer computed.

I'll split that tail out of TestWorldWriter into a static helper. It takes the MapWriter, the output dir and the world name, builds the folder as dir + "/" + world, and prints the name through %s. CreatureWorldWriter then calls it through the class name and no longer needs util/Error.h, cstdio or stdexcept. The header needs the static declaration. Because the helper derives the folder itself, I have to check that each writer's earlier folder was exactly dir + "/" + its world name, and that any directory creation still happens first. A test should check both worlds' map and imagemap files: the name on the first line and the same tile lines.